The file-form test classes each carry an identical copy of the same setup and teardown. That copy switches QStandardPaths into test mode, sets the organisation and application names and registers the task metatypes. Per test it creates a temporary directory, resets CfgStore, destroys the form, drains the thread pool and checks for leftover files. It also carries the same child and path helpers and the same form and directory members. Every new form test repeats this by hand, and the copies can drift apart. This housekeeping should live in one shared place that each form test reuses.

Today TestFileSplitForm is a plain QObject. In initTestCase it enables QStandardPaths test mode, sets the "korvanet-test" organisation and "tessellon-test" application names, and calls registerTaskMetaTypes. In init it creates a QTemporaryDir, verifies it is valid and calls CfgStore::instance(1). In cleanup it resets the form, waits on the global QThreadPool, processes events, verifies that leftovers() finds nothing in the directory, and then drops the directory. The private template child<T>, makeForm and path wrap m_form and m_dir. TestFileJoinForm has the same block almost line for line.

I want a templated base, FormTestBase<Form>, that owns the form and the temporary directory and provides child, makeForm and path. It also gets prepareRun for the once-per-run setup, plus prepareTest and finishTest returning bool, so each slot can wrap the result in QVERIFY. QVERIFY only works inside the test function itself, so the base has to report failures rather than assert them. A template keeps the form type concrete and avoids a cast. A plain shared free function would not help, because the members and helpers also repeat.

The base must keep the same order: the form is destroyed before the pool is drained, and the directory is checked before it goes away. Otherwise the leftover check could miss or race background tasks. The base probably needs to pull in QStandardPaths and the metatype header, which lets this file drop those includes. The join test changes the same way and keeps its own writeParts and list helpers. The existing test slots should then pass unchanged, which shows that behaviour is preserved.